The game tests run against whatever settings store the runtime uses by default, which is probably the real user's settings. Tests can therefore read or overwrite a developer's saved preferences. Results can also depend on state left behind by an earlier run or test. Each test program should keep its settings apart from the user's and from other runs. Every test should begin with no remembered settings. Tests also need a way to restart the game with its settings kept, so that persistence can be checked.

Today the test support sets the runtime up once in StartOnce: window system, window template, file dialog handler and message box handler. It never says where settings live. StartGame clears the queued dialog answers, the requests and the recorded boxes, then creates the globals and loads the main window. Settings written in one test survive into the next and leak into the user's store. I will point the runtime at a settings file through runtime::UseSettingsFile from the settings header, still to be checked for its exact behaviour. The file sits in QDir::temp() and its name carries QCoreApplication::applicationPid(), so parallel test programs do not collide. I call it once in StartOnce, next to the other handlers, rather than in every start.

For a clean start, StartGame deletes that file with QFile::remove before building the globals. Removing a file that does not exist is harmless. I still need to confirm that the runtime rereads the file after it is removed rather than holding a cached copy; if it caches, the reset must also go through the settings module. Persistence tests need a second entry point, RestartGameKeepingSettings, declared in the header. It calls StopGame, then recreates the globals and the start window without touching the file. A test should pin down that a setting changed before the restart is still there after it, and that a fresh StartGame sees the defaults.